The collect-code test checks only how a run ends, how many collect calls it made, and what it captured. It does not check the order of the calls the capture thread makes on the remote. So a regression could go unnoticed if the thread stopped checking the link between empty answers, or if it collected before asking the remote to get ready. We want each scenario to pin down the exact sequence of calls: ready first, then collect, with a link check after every empty answer. The fake remote's call record must then work when the capture thread makes the calls.

Today `ends` builds its `FakeRemote` with `kUnlogged`. It then checks the end state, the collect count, the buffer size and the captured bytes. The fake already has a `Log::Calls` mode, but its header comment says that mode is only for a link that one thread calls, and `log` is a plain public `QStringList` appended to without a lock. The capture thread is a second thread, so I can't just switch logging on. First the fake needs to keep the record under its own mutex. It should expose it through a `log()` that copies under the lock, plus a `clearLog()` for tests that reset it. `record` takes the lock itself, so it must never be called while `m_mutex` is held. `SetCodeCarrierWave`, `RCollectCodeInfo` and `RBasicInfo` also need to record themselves. The other tests that read `link.log` directly have to move to `log()` and `clearLog()`.

With that in place, I add a `calls` column to `ends_data`. I fill it from three named strings: "SetCodeCarrierWave", "RCollectCodeInfo 10240" and "link_state". A first-pass capture should be ready then one collect. Capturing on the fourth pass interleaves collect and link three times before the final collect. "not ready" stops after the ready call. In "unlinked at 3", each of the three collects is followed by a link check, and the last check finds the link gone, so the list ends on link. These sequences express the rule that the link is looked at after each empty answer and not after the capturing one.

I'd rather compare the whole ordered list than count calls per kind, because the order is exactly what can regress. The 10240 in the collect line also ties to `kBufferSize`, which is already checked separately. The comparison goes after the capture check. I still need to confirm that `link_state` is what the fake records for the link-state call.